The HTTP request class does too much when a response body goes to a file. It keeps the raw and inflated output streams itself, along with the decompressor. It also holds the logic for opening those files, writing to them, inflating on the fly, turning write failures into errors, moving the finished file into place and deleting files. That logic is spread across the teardown, cancel, retry, bytes-available and completion paths, so it is hard to follow and easy to get out of step. I want it gathered in one place with exactly the same behaviour, so the request reads more simply and the file handling can be tested on its own.

Today RQHTTPRequest owns fileDownloadOutputStream_, inflatedFileDownloadOutputStream_ and dataDecompressor_ as locked properties under propertyMutex_. Several places reach into them. The destructor closes both streams. closeDownloadStreams takes the mutex, then closes and resets each stream. cancelLoad and retryAfterTimeOut clear the decompressor. handleBytesAvailable creates the decompressor lazily and sets a zero maximum output length when the data goes to a file or to listeners. It opens the raw file and, when inflating now, the inflated file, and it has a writeFailed lambda that builds a kFileManagement error with the path. handleStreamComplete asks the decompressor for finishError only when no redirect or authentication is pending. It then uses removeFileAtPathError plus FileManager::moveItem to put either the inflated or the raw temporary file at the destination. The four removeTemporary*File helpers each repeat the same removeFileAtPathError dance.

The cause is simply that this is one concern, writing the response body, and it is spread across the request's lifecycle. I'll move it into a member, RQResponseBodyWriter bodyWriter_, sitting with the download-to-file properties. Its job is to own the streams and the decompressor. I'd rather not just factor out free helpers inside the request, because the state itself (two streams and a decompressor) is what has to move together. Otherwise the request keeps three properties whose lifetimes must be reset in step.

The shape I want is as follows. closeFiles replaces the body of closeDownloadStreams. finishInflating(bool check) drops the decompressor and returns finishError only when asked; cancel and retry pass false, and completion passes the redirect/auth condition. decompressor(unbounded) gets or creates it with the same limit rule. inflate(bytes, count, sink) returns an optional Error and must still fall back to inflateErrorWithCode(-1) when the decompressor gives no error. hasOpenFiles and openFiles(temporary, inflatedPath, append) open the streams; an empty inflatedPath means no inflated file. write(bytes, count, inflateNow, rawPath, inflatedPath) writes the raw bytes and then inflates into the second file. It returns the same "Failed to write to file at path" error with the underlying stream error. Static moveIntoPlace and removeFile carry the old remove-then-move error texts. The path decisions stay in the request: resume, append, and temporaryPathBeside. The writer only receives paths.

Some edge cases need care. An inflate failure inside write used to call failWithError from within inflateInto and return early. Now write must return that error rather than fail twice. A failed raw write must stop before any inflating. The destructor no longer closes streams explicitly, so the writer's own destructor probably has to close open streams; I still need to check that. The order of destruction also matters, because the temporary files are removed in the request's destructor body, before the members are destroyed. On locking, the old code held propertyMutex_ around the stream swap. The writer needs its own synchronisation, or needs to be touched only from the stream thread, and I still need to look at which of those holds. removeFile has to treat an empty or missing path as success, as before.

The header loses removeFileAtPathError, dataDecompressor_ and the two stream properties, and gains the include and the member. The writer's own source and header, and the build file entry, have to be added. Anything else still naming the old members, probably the progress or debug code, needs a look.

Tests should pin down several behaviours. A plain file download still lands at the destination, and a resumed one appends. A compressed download inflated on the fly lands inflated, while a truncated compressed body fails instead of succeeding. A write failure yields kFileManagement with the path in the message. Cancel and retry leave no decompressor behind, so a second attempt inflates from scratch. An existing destination gets replaced, and a failed removal of it is reported. In memory, inflation keeps its output ceiling.